When the test suite runs the tool under wine, a run now and then comes back with nothing on standard output and nothing on standard error. The tool never does that: it always writes its banner, or failing that a line on standard error. So the launcher failed to start it, and the test fails for a reason that has nothing to do with the tool. Such empty runs should be tried again a limited number of times, for the wine runs only. Ordinary native runs should behave exactly as they do now.

Today `run_tool` builds one shell command. It changes into `cwd` and runs `launcher` plus `tool_command()` with the quoted args. Standard output goes to a sandbox file unless `stdout_redirect` says otherwise, standard error goes to another file, and stdin comes from /dev/null. The command runs once through `std::system`, and the exit status and both captured files go back in a `Result`. Nothing checks whether the tool actually started, so when wine drops a launch the caller gets an empty result and a baffling failure.

The check I can make is simple: both `r.out` and `r.err` are empty. That is impossible for the tool itself, because it always writes something. The one exception is a run killed by a time limit, status 124. A hung run may legitimately produce nothing, and running it again would only double the wait, so a 124 must end the loop like any other real result. I also put the status check in the same condition as the output check. A nonzero status with some output is a genuine result and must not be retried. Note that with a `stdout_redirect` such as "> /dev/full", only stderr is captured, but the tool then writes its error there, so the rule still holds.

I'll pull the command-building body out into `run_command`, taking the full tool string and a retry count, and loop up to `retries` extra attempts. Each attempt gets a fresh `Sandbox`, so leftover capture files can't leak into the next one. Between attempts I print a note to stderr with the status and the command, truncated to 300 characters, so flaky launches stay visible in logs instead of being silently absorbed. `run_tool` then just reads `ZIREL_TOOL_RETRIES` from the environment, defaulting to 0. With that default, native runs behave exactly as before with a single attempt. A separate function also lets other callers retry an arbitrary command later.

The wine test configuration still needs to set `ZIREL_TOOL_RETRIES`. That is probably in the build or test scripts and needs a look. A test should pin down that a command printing nothing is run `retries + 1` times, that one printing to either stream or exiting 124 is run once, and that the default is a single run.